Importing many photos sometimes kills the process partway through with a double free or a corrupted allocator chunk list. It happens when several photos render on different threads at once. Imports must not crash under concurrent rendering, even if some resize work becomes a little slower.

Today ImageCodec::Initialise starts the library, turns off its operation cache with vips_cache_set_max(0), and goes on to tune the memory arenas. It leaves the library's run-time vector code path switched on. Some operations, the vertical reduction in every resize among them, compile into generated vector code. That code is freed when the operation is disposed. The code allocator frees and merges its chunks without a lock, so two threads disposing resizes at the same moment can free neighbouring chunks together. I think that is the crash we see in imports, and the endurance bench probably reproduces it.

I could serialise rendering behind a lock, but that throws away parallelism for every operation to protect one allocator. Calling vips_vector_set_enabled(FALSE) once during initialisation means no such code is ever generated, and the library falls back to its plain C paths for the same operations. Those paths should give the same results, only a little slower. The call has to come after the library starts and before any rendering, so it belongs next to the cache setting. The file also needs to include vips/vector.h. A test should call Initialise and assert that vips_vector_isenabled() returns false.